Occlusion culling does nothing today. Turning it on for a camera or an entity never hides anything: octree nodes and entities behind other geometry are still walked and drawn, and the camera's occlusion query pass and its navigation-mesh debug drawing are empty. I want hidden octree nodes and opted-in entities to be skipped, with results kept for each camera. Queries must be freed cleanly whichever of camera, entity or node goes first. The navigation mesh's debug surfaces should actually draw. This matters for frame rate in dense scenes and for seeing the nav mesh while debugging.

Right now the camera's culling test ends by returning false, with a comment saying occlusion results come with the queries. The octree's visibility walk descends into any child whose box meets the frustum, and nothing else. The destructor carries a comment that the pass's queries will be deleted with it, but nothing deletes them. DrawOcclusionQueries and DrawNavMeshes are empty bodies. So nothing ever issues a query, and nothing ever reads one.

The hard part is ownership. A query belongs to a pair, one camera and one entity or one octree node, and either side can die first. I will make the camera the owner: it keeps a list of its queries, and each entity or node keeps a map from camera to query. A shared Camera::GetOcclusionQuery looks in the given map and asks the driver for a new query only when there is none. It returns null when the driver makes none; OpenGL2 does that when queries are unsupported, and then nothing is ever culled. Teardown goes through an unlink hook that I register on OcclusionQuery alongside the other reader hooks. It removes the query from its entity's and node's maps, from the camera's list through the stored iterator, and from the pending queue. The map entry is erased only while it still points at this query, so a stale erase cannot drop a newer one. The camera destructor then deletes the front query until the list is empty. I still need to check that OcclusionQuery's destructor calls the hook and that DeleteAll walks the map safely while entries vanish.

QueryHides holds the per-frame logic. If a query was last used before the previous frame, it starts over. I compare the frames as unsigned numbers so that frame 0, where frame minus one wraps, resets everything that was ever used. A query never used probably keeps a lastframe that is not below anything as unsigned, so it is never stale, but I should confirm its initial value. If the camera stands inside the box, the query is reset and never hides; a box around the eye cannot give a meaningful sample count. A query is queued, and its box stored, only while it is not issued or already ready, so an in-flight query is not begun twice. The answer compares the result with a threshold: 1 sample for nodes and 5 for entities, using the entity's recursive box.

The generic DrawOcclusionQueries brackets a solid DrawAABB of each queued box with Begin and End. It records queriesissued and clears the queue; a back end with its own pass can override it. DrawNavMeshes walks every tile of the world's nav mesh and adds each debug surface's batch with an identity matrix and the material's diffuse colour. A surface without a material keeps the previous colour, and one without a batch is skipped.

Elsewhere, the Entity and OctreeNode destructors delete their queries, and the walk skips children that Occluded reports as hidden. Entity gains the mode accessors, GetOcclusionQuery, OcclusionCulled and GetCulled. The OpenGL2 driver creates the concrete query, and the camera header declares the two helpers.

Tests should cover deleting the camera before the entity and the reverse, with no dangling entries. An entity dying between the walk and the query pass must leave the pending queue. Other cases: reset after a skipped frame, the frame-0 reset, no hiding when the camera is inside the box, a null driver query never culling, and no requeue while a query is pending.